Filling the padding bands around a converted image is slower than it needs to be. Runs of at least a few thousand floats go through streaming stores, which push the lines out to memory even when the output buffer is still in cache and about to be read. When the output is warm, the padding costs two to three times what plain whole-line writes would cost. When it is cold, streaming saves nothing. The fill should be fast in both cases, should not depend on a length threshold, and should still give exactly the same values for any length and any alignment.

Today `fill` uses streaming stores once `n` reaches `kLongFill`. It first writes single floats until the pointer sits on a 16-byte boundary, then streams four floats at a time with `_mm_stream_ps`, then issues `_mm_sfence`, and finishes with unaligned SSE stores and a scalar tail. The comment defends this on the grounds that the bands are too big to stay cached. That assumption fails when the output is warm. In that case the streaming stores evict lines the reader is about to use and send them to memory. The unaligned 16-byte stores that handle short runs and the remainder can also straddle 64-byte lines, so a single line gets touched twice.

My plan is to drop streaming stores and the length threshold altogether, and to write whole aligned cache lines wherever possible. When AVX2 is compiled in (`QZAI_PREP_AVX2`) and `avx2Enabled()` reports it at run time, a helper writes scalars up to the first 64-byte boundary. From there it does pairs of aligned 32-byte `_mm256_store_ps`, so each iteration covers exactly one line, and it returns how many floats it wrote. The existing SSE and scalar loops then pick up from that index. Without AVX2 the code still takes the SSE unaligned path, which is simply the old short-run behaviour. I chose a separate target-attributed function over inline intrinsics because `fill` itself is not built for AVX2.

There are some edge cases to handle. If `n` is smaller than the distance to the boundary, the scalar prologue stops at `n` and the helper returns `n`. If `out` is not 4-byte aligned it would never reach a 64-byte boundary, but `i < n` still bounds that loop, so it ends. The aligned-store requirement holds because the prologue stops either at a boundary or at `n`, and in the latter case the vector loop does not run. A test should compare against a scalar fill across many starting offsets within a line and across lengths that straddle 0, 16 and the prologue length. It should also check that nothing is written past `n`, with the AVX2 path both on and off.